Every native request is copied and run through a UTF-8 repair pass before it is handed to the main actor. For large request texts that extra copy and scan cost more than parsing itself. Large requests should be read without the needless copy, while invalid UTF-8 is still repaired as before.

Today `kivo_native_request` builds a `std::string` from the incoming text and runs `repairUtf8` over all of it. It then posts those bytes to the main actor, where `accept` parses them with `kMaxRequestDepth` and drops anything that is not an object. Repair only matters when the text is not valid UTF-8. The boost reader rejects such text anyway, so I can parse the text in place first and fall back to a repaired copy only when parsing fails and `isValidUtf8` reports bad bytes. Valid text that still fails to parse becomes null, and non-objects are dropped later as before.

I split reading from accepting. A static `read` works on a `string_view` and runs on any thread. `acceptDocument` takes an already-parsed value on the main actor, and `accept` stays as a thin wrapper so its current callers keep working. The entry point then reads texts of 1 << 20 bytes or more right where they arrive, because the parsed document owns its own storage. Smaller texts are still copied and read on the main actor. Tests should cover: a large valid request reaching its handler, a request with invalid UTF-8 still being repaired and accepted on both size paths, the depth limit still applying, and non-JSON or non-object input being dropped without a reply.